The services hand-in has a static that fetches the platform's shared instances itself, and it relies on taking the application first so that a presentation like the terminal swaps in its own services before the rest are read. That order is implicit and fragile. Main should put the chosen presentation in place first, then build the hand-in from it, with the launcher and workspace being the ones the presentation stands in front of.

Today `Services::sharedInstances()` is the only constructor-like entry. Its comment says it takes the application first, so that a presentation which puts its own services in place when it is made (the terminal does) is chosen before the other shared instances are read. So the correctness of the launcher and workspace in the hand-in depends on the call order inside one static and on a side effect of making the application. In main, the presentation is chosen and put in place through the application that `sharedInstances` takes first. I would rather have main do that explicitly. `putChosenPresentationInPlace` is handed the real shared launcher and workspace and returns the application, run loop, launcher and workspace. Main then builds `Services` field by field from those and from the shared file manager, process info and main bundle.

I remove the static and rewrite the struct's comment to say main builds the hand-in at the top, from the presentation it put in place. Callers of `sharedInstances` need updating. The desktop tests switch to a `platformServices()` helper that builds the hand-in the same way from `Application::shared()` and `RunLoop::main()`, and it picks up a `SandboxResources` bundle when one is in place. Other callers of the static probably exist and still need a look. A test should check that the terminal presentation's launcher and workspace, not the bare shared ones, reach the hand-in.